Setting the date with a dotted form such as "2024.01.15-10:30" or "2024.01.15" fails, even though the dotted year-month-day formats are meant to be supported. Because the text starts with digits, it is treated as the compact MMDDhhmm[[CC]YY][.ss] form and rejected. Only text that really is digits with at most one dot and digits after it should get that treatment; other dotted dates should parse normally.

In ParseDateToSet, the check for the compact form is AllDigits(text.substr(0, text.find('.'))), which looks only at what comes before the first dot. For "2024.01.15-10:30" that prefix is "2024", so the text goes to ParseDigits and never reaches the kDateForms table, where "%Y.%m.%d-%H:%M:%S" and "%Y.%m.%d-%H:%M" are listed. DateTool uses the same prefix check to decide whether a bare argument is the set text. So a string like "1.2.3" is taken as a date to set there, instead of producing the "invalid argument" error. I want one predicate that says the whole string matches digits, then optionally a single dot and digits. Both call sites should use it so they stay consistent. I'll check the part before the dot and, if a dot exists, the part after it. A second dot lands in the suffix and fails AllDigits, so the dotted-date forms fall through to the strptime table.

Edge cases need a look. I have to check how AllDigits treats an empty string, because "1234." and ".30" produce empty pieces, and whether they count as the compact form depends on that. The "@" epoch path comes before this check and is unaffected. Tests should show that "2024.01.15-10:30" and "2024.01.15" parse through the table. Compact forms like "01151030" and "011510302024.45" should still go to ParseDigits. A positional "1.2.3" passed to DateTool should now report an invalid argument.